Launching the application with a scan file path as a command-line argument currently ignores that argument, so the window opens empty. Users who open scans from a file manager or a script expect the named scan to be loaded automatically once the window appears.

Right now main sets up the QApplication, forces LC_NUMERIC to "C", builds a TFArkalune window, shows it and enters the event loop. Nothing reads the arguments, so any path passed on the command line is dropped. I want the first argument after the program name, when there is one, treated as a scan path and handed to the window's worker via Travail().ChargerScan, which probably already takes a std::string path.

I queue the load with a zero-delay single shot on the window instead of calling it right after show(). That way it runs inside the event loop, once the window is really displayed and any progress or error dialogs behave normally. Using the window as the timer's context ties the call to the window's lifetime. The path is copied into the lambda, and the window is captured by reference, which holds because it lives until exec returns. Extra arguments are ignored. Converting to std::string through toStdString uses UTF-8, so it is worth checking how ChargerScan opens paths with non-ASCII characters. A test should check that the scan loads from a given path and that no load is attempted without arguments.